The M4A test fixture builder can only produce files whose tracks are all audio, with every media handler set to "soun". The M4A writer now refuses files that hold a video track, so the tests need a way to build a file whose last track carries a "vide" handler. That lets them check that such files are detected and left unwritten, while audio-only fixtures stay exactly as they are.

Right now `trak` builds every track the same way. Its `hdlr` full box always holds the handler type "soun" followed by twelve zero bytes and the name "SoundHandler", padded to 13 bytes. `moov` calls `trak` once per track with just the id, the track and the options, so no fixture can ever contain a video handler. The M4A reader decides a file holds video by looking at the four bytes after version/flags and the predefined word in moov/trak/mdia/hdlr and comparing them to "vide". So the fixture only has to change that field, plus the handler name for realism. It does not need a real video sample description.

I'll give `trak` a `video` flag that switches the type between "vide" and "soun" and the name between "VideoHandler" and "SoundHandler". Both names are twelve characters, so the 13-byte name field and the box size stay the same. `moov` passes the flag as true only for the last track, and only when the new `lastTrackIsVideo` option is set. That option defaults to false, so existing fixtures are byte-for-byte unchanged. The track still gets `smhd` and an mp4a `stsd`, which the writer check doesn't care about. With `tracks = 1` the single track becomes the video one. Tests should confirm that a file with that option set fails `commitTags` with the video-track message and is not modified. They should also confirm that the default fixture still writes.